When tarvex-host runs with --web, the show's web page is only reachable by someone who already knows the host's address and port, which is printed to stderr. The page should be announced on the local network while it is up, so devices nearby can find it without typing an address.

Today startWebPage builds a WebPage holding a SessionWebShow and a WebServer, starts listening, and prints the URL from webUrlOf(web->address, port) to std::cerr. Nothing tells the network the page exists. The other file's include moves ServiceAnnouncer from controllers into an announce directory, which suggests announcing is becoming shared code rather than something only controllers use. I want a WebAnnouncement that takes the address, the port and a callback for status lines, and I print those lines with the same "tarvex-host: " prefix so they read like the rest of the host's messages.

I make it an optional member of WebPage and emplace it only after the server is listening, because before that there is no real port to announce and a failed start must not announce anything. Because it is declared last, it is destroyed first, so the announcement is withdrawn before the server and show go away. That ordering is the thing a test should pin down. It should also check that nothing is announced when listening fails. The WebAnnouncement header and its build entry still have to be written.